This test file for the trip screens (operator scenarios around saving, advances, expenses, deleting and Enter/Tab handling) does not follow the project's C++ formatting style. Member functions put their opening brace on its own line, the `private Q_SLOTS:` label sits at column zero, and several SQL calls, `QCOMPARE`s and trailing comments run past the line limit. Reformat the whole file to the shared style so automated format checks pass and later edits show only real differences. No test's behaviour, assertions, SQL text or data may change.

Today every helper and test slot in `TestViagemOperador` except the one-line `hoje` opens its body with the brace on the next line: `novaViagem`, `viagemSalva`, `abre`, `linhaDespesa`, `fechaListas`, `ativa`, `caixasComoAsReais`, the init and cleanup slots, and every test. The access label `private Q_SLOTS:` is flush left. Several statements are longer than the configured limit. These include the `db::select` on ADIANTAMENTO, the `QCOMPARE` on VALORADIANTAMENTO, the INSERTs into VIAGEMPROVISORIA and ABASTECIMENTO inside the lambdas, the `reserva(1, ...)` call with its trailing comment, and the single-line `QCOMPARE`s on DESPESA.VALOR and VIAGEM.CODFUNC. None of this is wrong at run time, but it does not match the style the rest of the sources are being brought to. Files elsewhere in the project, such as the trip editor and another test, are being rewrapped the same way.

The cause is simply that this file was written before, or outside, the formatter configuration: attached braces for functions, access specifiers indented by two, and a fixed column limit. So the fix is to run the formatter over the file and accept its output. Hand-editing would only drift again. Function bodies should keep their exact statements.

I could also fold the Enter-on-a-button rework happening elsewhere into this file. That work moves the behaviour from `Tela::keyPressEvent` into an event filter installed on the buttons when the screen is shown. It belongs in its own change. `enterNoBotaoFocadoPressiona` already pins that behaviour from the operator's side and needs no new wording. Keeping this file purely cosmetic means any failure after the rework points at the rework, not at the formatting.

A few spots need care. The ABASTECIMENTO INSERT is two adjacent literals, the first with the `u` prefix and the `_s` suffix on the second. Rewrapping must keep them adjacent so they still concatenate into one string, with no comma slipping in between. The trailing comments on the two `reserva` calls ("a desktop that crashed long ago", "someone still typing") must stay with their statements. Their alignment may shift once the first call wraps. `QCOMPARE` and `QFETCH` are macros, so breaking their argument lists across lines is harmless, and the `.toDouble()` / `.toLongLong()` chains can move onto a continuation line without changing what is compared. The `_data` slots keep their `addColumn` and `newRow` order, since row names appear in test output.

Nothing else in this file has to move. Includes, fixtures (`testsupport::AppFixture`, `MessageRecorder`), constants such as `Tf_CadastrodeViagem::kDiasDeReserva` and all SQL text stay as they are. Other sources may be reformatted in the same pass, and that should be checked file by file rather than assumed.

For verification, the suite should pass exactly as before: the same slots, the same data rows, the same assertions. A second run of the formatter over the file should produce no further changes, which shows the result is stable under the checked-in configuration. A format check in the build, if there is one, should then accept this file. No new test is needed, because the point is that behaviour stays the same.